Today a reader has to read a built file's whole index before it can open it. We want the in-memory writer's build to be able to put a lookup table after the index, so readers open the file without reading the index. Python's MemoryWriter.build should expose this as a `table` option.

Today Writer::Build writes the header, the data section and then the index section. The header's checksum is Crc32 of the index seeded with data_crc_, so a reader has nothing to go on except the index itself. The plan is to add a `with_table` parameter to Build, defaulting to false. With it, a TableBuilder (from lookup_table.h) is fed the index and emitted after it. The file CRC is extended over the table bytes, and MarkTable flags the header. The header is written before the table, so I emit the table once through a CRC-only sink, then again to the output. This avoids buffering the table twice. I default to false in C++ so that existing callers keep the plain layout.

Edge cases: when TableBuilder::Fits rejects the index size, the build falls back silently to no table and no mark. StreamWriter gets the same option, with WriteIndex passing each encoded stretch to the builder. The Python binding defaults `table` to true, and its docs should say that the bytes match _QuorWriter only with table=False. Tests should check the following. The default C++ output is unchanged. A tabled file carries the header mark and a CRC that covers the table. An oversized index falls back to the plain layout. Streaming and in-memory builds give the same bytes for the same adds.